The test certificate setup places its files in a temporary directory named only by the process id. Test processes that run side by side must never share, reuse or overwrite each other's certificates. Each process needs a new, empty directory of its own, so certificate tests stay independent.

Today Pki() builds its directory name from the temp path plus Platform::CurrentProcessId(), and then calls create_directories. That call succeeds just as well when the directory already exists. If two test processes see the same id, probably because they run in separate PID namespaces, or if an id is reused while a directory from an earlier run is still there, MakeTestPki writes into a directory that may already hold another run's certificates. I would rather not guess at a better name. mkdtemp on a "sendvale-pki-XXXXXX" template creates a unique directory atomically and fails when it cannot. I fold that failure into `made` so that EXPECT_TRUE reports it.

mkdtemp needs <cstdlib>, and it edits the buffer in place, so I pass &dir[0] from a std::string and hand that string to MakeTestPki. mkdtemp is POSIX. I still need to check whether this test builds anywhere the Platform layer hides a non-POSIX system. A test should pin down that each process gets a fresh directory and that setup reports success.